The command-line tool's shared pieces (output helpers, the built-in text table, companion-file lookup, usage-error reporting) and its language and current-subcommand state all live in the tool's main file. A separate printing program needs the same behaviour but cannot reuse them without pulling in that main. They should be shareable, with the tool working as it does today.

Today `g_language` and `g_subcommand` sit in the anonymous namespace of the file with `main`. `CliTable`, `CliUsageError`, `CliPrintOut`, `CliPrintErr` and `CliCompanionFile` are defined beside them. `CliTable` reads `g_language` when it first loads, and `CliUsageError` reads `g_subcommand` to build its "Try 'mxr77c-cli … --help'" hint. Because the state is file-local, the helpers cannot move to a shared source without some way for callers to reach that state. I will move the helpers out and declare a setter and getter for the language and a setter for the subcommand in the header. I prefer small functions to an extern global, so the state has one owner. Main and `UseStoredLanguage` will then call `CliSetLanguage`, and the subcommand callback will call `CliSetSubcommand`. The `CliPrint` comment should also state its two roles: in the tool it runs the printing program with these arguments, and in the printing program it prints.

The table loads only once. So the header comment must say the language is set before the table's first use, because a call made too early keeps Japanese. The in-memory `CliKeyStore` source probably moves as well, and the `CliSettings` comment should now describe the application's settings file. Tests should pin three things: `--lang en` gives English texts, a stored English setting gives English when `--lang` is absent, and a usage error names the subcommand in its hint.